In the text status editor, the colour swatches have no spoken names. A screen reader meets each one as a colour value at best, and that value means nothing to a listener. Each background and text swatch should be announced by a plain colour name such as "Deep green", "Black" or "Yellow", in the user's language, including Malayalam, Tamil, Hindi and Arabic. A colour that matches no swatch should still get some readable label.

Today the status logic can turn a colour into hex with toHex and read hex back with hexColour, but nothing gives a colour a human name. So the swatches in TextStatusPage have nothing meaningful for an accessible name. I will add a colourName function next to toHex. It holds a fixed table mapping each swatch's RGB value to an English name, and it falls back to toHex for any colour not in the table. The English name also serves as the key for i18n::value, so translations live in the existing language tables and no second lookup is needed. I look the colour up with alpha forced opaque, so a translucent variant of a swatch still gets its name. The table has to be kept in step with the swatch lists, and every name needs entries in each language file, which I still have to add.

The tests should pin down a few representative mappings: the brand green, black, and the pale yellow used for text. They should check that an unknown colour such as 0xFF123456 comes back as "#123456". For each named case they should confirm that ml, ta, hi and ar all have a non-empty translation. A second test walks backgroundSwatches plus textSwatches and checks that none falls back to hex. It also checks that there are 23 distinct names, since white appears in both sets.